When the security check is turned off in the configuration, a controller with secure boot on is treated as a plain one. esptool then refuses the otadata erase, and the run stops as secured, even when the image is signed by a key the controller trusts. In that case the run should read the controller's state at that point and carry on with the secure-boot plan. A refused full erase should explain that the run asked for one (erase_full=True). Either way, nothing should be written before the stop.

Today `erase_flash_keeping_boot` calls `stop_as_secured` directly when `refused_for_security` matches the failed attempt. `FlashRun::erase_otadata` does the same. Both give the same generic stop. The secure plan, which writes otadata blank and then both slots, only runs when `check_before_erase` already reported `secure_boot`. When the configuration skips that check, the run never learns the state, so a correctly signed image on a secure boot controller can't be flashed. I'll add `security_after_refusal`. It takes the state the run already read, if there is one. If not, it reads the state in one quiet session through `check_security_before_erase`, so that path applies the same signature and v1 refusals. It returns the state only when secure boot is on, and stops otherwise. If a state was read but shows no secure boot, esptool must have seen something the read missed, so it stops as secured.

`erase_otadata` will return false on a security refusal instead of stopping. The caller then takes the secure branch after calling `security_after_refusal`. The full erase can't be rescued, because esptool won't erase a secure boot controller. So rather than branching inside it, I'll give `erase_flash_keeping_boot` a `refused` callback that defaults to `stop_as_secured`. That keeps any other callers unchanged. Since `refused` is passed as a `std::function<void()>` and could return, the erase follows it with `stop_as_secured` as a fallback. The default argument needs `stop_as_secured` declared first, so the declaration moves below it, and `<functional>` and `<optional>` are now needed.

Tests should pin down four cases, all with the check skipped and otadata refused. A signed image on a secure boot controller should write otadata blank and then both slots. A controller without secure boot should stop before anything is written. An unsigned image should stop with the unsigned reason. A refused full erase should stop with the erase_full message.